In the main window, long values get cut off. A long tariff name is clipped in its list column and in the status-bar panel. A cost cell that grows while a call is running stays in a column too narrow to show it. Columns and the tariff panel should always be wide enough to show their whole text, including after a live update, so users can read what they are charged.

The details view `livConexionesDetalles` probably sizes its columns only at some points, so `PonCelda` can change a cell during a call without the column following. The `pnlStatus4` label probably holds the tariff text at a width that is fixed or set too early. The fix probably belongs in the window code: widen a column to the text width plus some padding whenever a cell changes, not only on a full refresh, and let the panel ask for its text width. Related work keeps the window fitted to and inside the available screen area when it is restored to a saved position. So wider content should not push the window off-screen, even at a large scale factor.

I want a view-level test that pins down the behaviour and leaves the widths themselves open. It uses a 1000×500 window and a long tariff "TarifaEjemplo de Noche". After `ActualizaListaConexiones`, the Tarifa column must be at least the font's horizontal advance for the text plus 6. After `PonCelda` sets the Gasto cell to a wider amount, the Gasto column must meet the same bound. The panel's text must equal the tariff. After `QTest::qWait(0)` lets layout run, the panel's `contentsRect` width must be at least the text's advance.